The worker tests build a 40 MiB FAT32 image for nearly every case, and the crash-and-repair test streams a 24 MiB write pattern starting 8 MiB in, once for each crash point and each layout. Every container built, hashed, copied and written through iSCSI costs I/O and scratch space, so the suite is slower and heavier than it needs to be. I want smaller images and a shorter write stream, while keeping a real FAT32 filesystem and full coverage of the start-up, read-only, read-write, crash, repair, flusher, marker and lost-write behaviour.

Today almost every test in this suite calls fat32_image("plain.img", 40) and wraps the result in a salted, v3 or layout-specific container. The ReadWrite tests are parameterised over layouts, so each image is built several times. CrashLeavesTheSessionForRepair is the heaviest. It starts an initiator in "pattern" mode with a start offset of 8u << 20, a length of 24u << 20 and a seed equal to the start. It kills the worker at several points in that stream and then runs repair mounts on the session left behind. The stream therefore covers the range from 8 MiB to 32 MiB of a 40 MiB device.

Nothing in these tests depends on the device being 40 MiB. What they check is that the refusals, overlays, durability, repair and poisoning work on a real filesystem. So the size can come down. The limit is FAT32 itself. The helper probably formats with mkfs.fat, and FAT32 needs a minimum cluster count, which puts a floor a little above 32 MiB at small cluster sizes. I choose 36 rather than something like 16 because it keeps a margin above that floor, so the image stays FAT32 and does not fall back to FAT16 or fail to format. I still need to check how fat32_image forces the FAT type and cluster size, to be sure 36 is accepted.

The other option would be a smaller-image mode in the helper, or test-specific sizes. That would add a parameter without buying much. One shared figure across all tests keeps them consistent, and it stays a plain literal at each call site as it is now.

With the device at 36 MiB, the old crash stream still ends at 32 MiB and fits, but it is the main cost, so I shorten it too. Starting at 4u << 20 with a length of 16u << 20 covers 4 MiB to 20 MiB. That keeps the stream clear of the first megabytes, where the FAT32 boot sector and tables probably sit, and well inside the device. The seed passed as the last argument still equals start, so the later pattern check follows the change automatically. I need to check that the crash points the test waits for are reached within a 16 MiB stream. If they are defined as fractions or counts of the stream, they should scale. If they are absolute offsets or byte counts past about 20 MiB, they have to move as well.

The lost-write test builds a v3 container on a nearly full small volume, so that commits fail. Shrinking the image changes how much space the container needs. I have to confirm that whatever sizes the "small" volume still leaves too little room, so that writes fail rather than suddenly succeeding. The same applies to any helper that derives expected sizes, digests or offsets from the image. The read-only test compares sha256_of_file before and after, which is independent of size. The expected-state test copies the image and applies the tools' changes, which should also be size-independent.

As for what the tests pin down, the assertions stay as they are. Each case must still show its refusal codes, an unchanged file under read-only mounts, a matching exported state, repairable sessions after crashes at each point, a clean end without an earlier session, durable writes without a sync, a counted failure when the marker is replaced, and poisoned writes after a lost commit. All of this must hold on the 36 MiB image, and the suite should simply run faster.